Turning a picture fully grey with the colour controls (saturation 0, plus brightness and contrast) costs as much as a real colour mix. Every pixel goes through the four-channel path, even though the result is one grey value copied into blue, green and red. Sharpening that grey picture afterwards blurs three identical channels and the alpha. Saturation-0 colour controls should become cheaper, and there should be a combined grey-then-sharpen operation that does the work once. Output bytes must stay the same as today's, and alpha must be kept.

At present `colorControls` turns saturation, brightness and contrast into a `LumaMix`: `{s, s, s}` direct, `{1 - s, 1 - s, 1 - s}` toward luma, plus the byte gain and offset. It hands that to `lumaMixed` whatever `s` is. When `s` is 0 the direct part is zero, so each colour channel becomes gain times luma plus offset. The work is still done as a general four-channel mix that writes three equal bytes per pixel. Any sharpening afterwards runs on the full BGRA picture, so the blur and the weighted add repeat the same grey three times and also touch alpha.

For `s == 0` I want a separate path: one grey byte per pixel, then expand it to BGRA. The values have to equal what `LumaMix::scalar` gives, which is luma from `lumaBGR` rounded to a byte, then gain and offset, rounded again. So I keep the project's own weights rather than reaching for `cv::cvtColor` to grey, whose weights and rounding probably differ. In the SIMD loop I load four BGRA pixels as 32-bit words and pull out the channels with shifts and masks instead of deinterleaving. That only holds on little-endian machines, so I assert it with `std::endian`. Rounding luma to bytes before applying gain probably goes through the existing `throughBytes` helper, and packing through `toBytes`, so the vector and scalar tails agree. Widths that are not a multiple of 16 fall through to the scalar tail. The grey-to-BGRA step uses `v_load_deinterleave` only to fetch the input alpha, and writes the grey byte three times next to it.

While reading the pixels anyway, I AND them together. The top byte of the result tells whether every alpha is 255. Rows run in stripes through `cv::parallel_for_`, so the per-row results are combined with an atomic `fetch_and`, and only when a row is not fully opaque. This matters for the sharpening operation. If the picture is opaque, I can blur and sharpen the single grey channel with `GaussianBlur` and `addWeighted`, then expand it with `COLOR_GRAY2BGRA`, which sets alpha to 255. That is correct only because every alpha already was 255. If alpha varies, it has to be sharpened too, so I expand to BGRA and use the existing `unsharpMask`, matching what a caller chaining the two steps gets today.

A radius of zero or less, or zero intensity, returns plain `colorControls` at saturation 0, so no blur runs. Buffers come from `PixelPool` as the surrounding code does. The stripe count is rows divided by 64, with at least one stripe, so small images do not split into tiny jobs. `colorControls` itself ignores the opaque flag.

Callers that now run colour controls and then unsharp mask in sequence, probably a noir or mono style preset, should switch to the combined operation. Where that happens still needs a look. I should also check that `throughBytes` and `toBytes` are usable from here with a four-vector array.

Tests should pin down several things. Saturation-0 output should be byte-identical to the old `lumaMixed` route for widths like 1, 15, 16, 17 and 33, for gains and offsets that push values past 0 and 255, and for non-opaque alphas, which must pass through untouched. The sharpened grey result should match `colorControls` followed by `unsharpMask`, both for fully opaque input (the single-channel route) and for input with one translucent pixel (the fallback). Any tolerance should be checked against how `unsharpMask` rounds. Zero radius should reproduce plain colour controls.